Error messages that name an object are built in several different ways. The object-stream cache and the structure-stream reader put Japanese text together inline, while other places go through message IDs. The result is that the same kind of fault can read differently depending on where it is raised, and some of these texts bypass the message catalogue. Every object-naming error should come from one message-ID path so the wording stays consistent and can be localised.

Right now there are several ways to build a message that names an object. `scan::ObjectMessage` in the scan helpers builds a `TMessage` from an ID and an object number, and the marker, the renderer and `RunPasses` call it, `RunPasses` for NoCatalogue and NoPageTree. `BrokenEntryMessage` builds the same shape on its own. The object-stream cache concatenates Japanese strings in `BadStreamMessage` and `TooDeepMessage`, and wraps one of them in a `TMessageId::Text`. The stream reader's `Fail` takes a raw Japanese suffix. None of this belongs in the scan namespace. I am moving the object-message builder out of `tamsel::scan` into `tamsel` proper, so every caller gets it the same way.

In this file that means dropping the TamselScan include and calling `ObjectMessage` unqualified. I still need to check which header now declares it and that this file gets it. The cache and the stream reader switch to IDs: BadObjectStream, ObjectStreamsTooDeep, StreamFilter, StreamUndecodable, StreamTooLarge, StreamPredictor and NotAStream. Each of those needs a catalogue text. A test should pin down that NoCatalogue and NoPageTree still carry the root or pages object number as their argument.